Each reading cut from the gauge's packets is decoded and shown straight away, with no check on whether it is well-formed. When readings are meant to be strict, a malformed one should be turned down, with the reason shown, instead of being decoded, drawn on the trend and displayed as if it were valid.

HandleReading takes one reading, with its line end, as ReadingSplitter cuts it from a packet. It decodes it, draws its trend step and shows the values. The header already declares ReadingRejected, which shows why a reading was turned down or that the line looks garbled. The gap is that the per-reading path has no strictness gate. So when readings are expected to be strict, a bad reading is probably still decoded and plotted, and nothing says why it was bad.

I want the check inside HandleReading, before decoding, not spread across callers. That way every reading takes one path: it is checked when strict, then either decoded, drawn and shown, or passed to ReadingRejected with a reason. When not strict, behaviour should stay as it is now. Where the strict setting lives, and how the check shares work with GarbledLineWatch, both still need a look in the implementation file. I also sort the includes alphabetically. A test should pin down three things. In strict mode a malformed reading draws no trend step and shows its rejection reason. A good reading still displays. Non-strict mode is unchanged.